In the test that writes a replacement sound file, the expected frame count for the resampled tone is computed in plain int arithmetic. For large frame counts the intermediate product can overflow. The count should be computed without overflow so the test stays correct at any size.

The test writes a replacement file through TestTones::Write. The frame count it passes is frames * sourceRate / rate, and sourceRate is either rate or 2 * rate. The multiplication happens before the division, so the intermediate value can be much larger than frames. If frames is an int, as it probably is, the product can go past int range once frames and the sample rate are big enough. Signed overflow is undefined, and the test would then write a file of the wrong length or fail in ways that are hard to explain.

The smallest fix is to widen frames to qint64 before the multiplication, so the whole expression runs in 64-bit. I would not reorder it as frames * (sourceRate / rate). That happens to divide exactly today, but it would depend on sourceRate always being a whole multiple of rate. Changing the types of frames or rate across the test is more churn than this needs. The frame parameter of the click lambda is already qint64, so a 64-bit count fits. I still need to check that Write's parameter is 64-bit, so the value is not narrowed again when it is passed in.